Two problems with quarnclient. First, it tries to connect only once. A script that starts a server and then runs the client right away fails if the socket does not exist yet, or if no server accepts on it yet. I want a `--wait SECONDS` option that keeps retrying for up to that long; by default it should still try once.

Second, `--ignore` rule files are sent exactly as typed. The server then resolves relative names against its own directory. They should be made absolute from the client's directory, as FILE and `--gen` already are.

The usage text should describe options by meaning, not by protocol code numbers.

Today `main` handles `--timeout` by parsing seconds with `strtod`. It rejects anything that does not parse fully or lies outside 0 to 86400, then stores milliseconds in `exchange.timeout_ms`. That value bounds every read and write once the client is connected. Nothing governs the connect step itself: `Run` calls `Connection::Open` once and reports "cannot connect" when that fails.

I could stretch `--timeout` to cover the connect step too, but that would be wrong. Its default is 30 seconds, so every client would quietly sit for 30 seconds when no server is running. I'd rather add a separate `--wait`, defaulting to 0, which keeps today's one-try behaviour. `ExchangeOptions` gets a `wait_ms` field, and `Run` goes through a connect helper that honours it.

Only some connect failures should be retried. ENOENT means the socket file or the server directory does not exist yet. ECONNREFUSED means a stale socket left behind, or a server that has not started listening. Those can mend. Anything else, such as a peer running as another user, will not, so it should fail at once. When the deadline passes, the error should say that nothing answered within the wait. The parsing for `--wait` can share the `--timeout` branch: same bounds, same conversion, with the option's own name in the usage error. The `value` lambda already takes the option name, so passing `a.c_str()` works for both.

For `--ignore`, the value is a list of rule files separated by ';'. `Absolute` already handles one path, and its `server_expands` flag covers paths the server will `$`-expand. The server expands `$NAME` across the whole list, so I'll split on ';', make each piece absolute with `server_expands` set, and rejoin. I'll do this after argument parsing, next to where FILE and the gen directory are made absolute, for every entry in `request.ignore_strings`.

Edge cases. A value like `=` (from `--ignore==`) becomes the current directory plus "/=", which is what the e2e expectation now states. Empty pieces, from a leading, trailing or doubled ';', go through `Absolute` with an empty string; I still need to check what that yields and whether the server minds. The usage text says that when `--ignore` is repeated the last one counts, so converting every entry is harmless. The directory lookup inside `Absolute` can fail, and that path should be left as it is today.

The usage text also needs rewriting. It currently lists codes like "37" and "46". Instead it should say what each option does, and which server uses it: `quarn_fortran` for include and ignore, `quarnada` for `--answer-query`. Options that no server reads should be marked as such. The paragraph about absolute paths must now mention the `--ignore` files, and the `--wait` and `--timeout` lines should make their different roles clear.

Tests should pin down several things. A client started with `--wait` before any socket exists should succeed once a peer appears at that path. The same should hold when a stale file sits there first, since the scripted peer can now be created at a caller-chosen path and replace a leftover file. Without `--wait`, the client should fail after one try. When the wait expires, the client should fail with the "nothing answered" note. These need the client running as a real child process, so the peer can appear mid-wait. Finally, the e2e expectations should show `Iign` with absolute paths rooted in the client's directory.